The serial session can only drive a complete transfer: it opens the port, runs the transfer and returns its result. Commands that watch a PLC live need something else. They poll the line themselves until the user presses Ctrl-C, until an optional time limit ends, or until the command decides it is done. The session should support such open-ended, self-driven runs.

Right now SerialSession::run wraps a Transfer. It hands the start callback a Transfer and builds a TransferResult from it. Nothing lets a caller take the session's link and retry timer directly and keep the Qt event loop running on its own terms. A monitor-style command needs exactly that. It starts polling once the loop is running, writes samples as they arrive, and stops on its own. I will add runLoop, which passes m_parts->link and m_parts->retry to `start` from a zero-delay single shot. That way the call happens inside QCoreApplication::exec. It returns true only when Ctrl-C ended the loop. I am also adding a static quit so the command can finish itself without touching Qt.

For Ctrl-C I copy the existing idea of polling g_interrupted on a repeating QTimer every kInterruptPollMs. I guard it with a local flag so quit fires once. An end timer handles forMs, which is armed only when forMs is above 0. QTimer takes an int, so I clamp forMs to the int maximum, which is why algorithm and limits are needed. A test should pin down three cases: forMs of 0 means no deadline, an early quit() returns false, and Ctrl-C returns true. Sampling goes through the new WatchTable.